The time-stamp form chosen for the screen (absolute, since start, since previous) does not reach the text logs. Plain and formatted logs only get the old bracketed date headers, so a saved or live log cannot be lined up with what the screen showed. When a stamp form is on, each line in both text logs, and in a saved buffer, should start with the same stamp the screen gives it. A form chosen while logging should apply from the next line. Turning stamps off should bring back the usual bracketed headers straight away.

Today the text logs, plain and formatted, probably ignore the store's stamp mode. When the logging request asks for timestamps, they write a bracketed header such as "[14:07:09 03-05-2024]" on its own line. The per-line stamps, the "+0.100 " or "14:07:11.000 " prefixes, probably come only from the screen's CLineStamper. A user who turns stamps on gets one view on screen and another in the file. The stamping needs to happen where each log writes its text.

There is now a stream-shaped helper, CLineStartStamps. Its Append takes an output string, a piece of text and a tick. It keeps m_lineStart, m_afterCr and m_previous from one call to the next. It stamps at the first character of a line. A line break at the end of a piece opens no stamp until more text comes. CR LF, lone CR and lone LF each end one line, even when the CR and the LF come in different records. SetMode takes effect at the next line start. I plan to give each text log kind its own instance. The formatted log writes the renderer's output, and that output can have different line ends, for example a style that turns LF into CR LF. So I stamp each log's own bytes after rendering, not the record bytes before. The plain log gets "+0.100 one\n", and the formatted log gets "+0.100 ONE\r\n" at its own breaks. Stamping before rendering would put stamps inside text the renderer then changes. Reusing CLineStamper::Next per record would stamp records, not lines.

The rules I want to hold. While a stamp form is on, line stamps take the place of the bracketed headers. They apply even when the request leaves timestamps unticked, because the stamp mode is the user's choice for the view. A record from a source the log hides starts no line and uses no tick. An empty record starts nothing. SinceStart measures from the store's start time. SincePrevious begins each new log at "+0.000", because a new log has no line before it. So the previous tick must be reset when logging starts, not carried over from an earlier log.

A form changed during logging must not split the line already under way. If "x\ny" was written with stamps off and the form changes before "z", then "yz" stays unstamped, and "w" on the next line gets "+0.300". Going back to Off is the asymmetric case. The bracketed header should come back at once, before the next record, and not wait for a line start. Otherwise the log would lose its time reference for the rest of that line.

Beyond the store, SetStampMode has to pass the new mode to the live helpers, so a menu command such as cmd::StampsSinceStart reaches files already open. SaveBuffer must build its own helpers with the current mode, so a saved buffer gets the same stamps. The command-line render tool has its own --stamps option, which is a separate piece of work.

In this file I want tests that pin down the following. Both text kinds are stamped, and the formatted one at the renderer's own CR LF. For that I add a renderer that writes capitals and turns LF into CR LF. A hidden source record starts no line. The Absolute and SincePrevious forms hold with unticked timestamps, and a new log starts at +0.000. A form change mid-line applies from the next line, and Off brings the brackets back at once. SaveBuffer writes absolute line stamps a minute apart.